The phone link keeps a line in two shapes. The engine builds a PhoneLine struct field by field, then the relay's snapshot rebuilds it into a "line" event with its own formatter. Test harnesses build it a third way. The shapes can drift, and a new line field has to be threaded through every copy. I want the link to hold and pass the engine's "line" event as-is, so a snapshot line and a live line are the same object in the same form.

Right now this page-test driver turns each "line"/"keep" command into a pairwave::PhoneLine and, for a "line" command, rebuilds a "line" event from it with a local line_event, formatting `t` via clock_text. The relay's snapshot does the same conversion again, taking an Hms formatter for `t`, and EnginePhone::lines copies every field out of the live lines into the struct. All three copies have to agree on field names and on how `start` becomes `t`. Once PhoneEngine::lines returns Json line events, snapshot can just sort them by `seq` and pass them through, and the Hms parameter goes away. I prefer this to keeping the struct and centralising the formatter, because the engine already has the event form and the struct is only a lossy middle step.

In this driver, line_from should return the event itself. I'll build it on the shared testing::line_row helper, which sets type, seq, text, `t` from start, and speaker. Then I override lang, translation, target, terms and error with the same defaults as now: "es", "en", an empty array and empty strings. The same Json goes to both add_line and send, so there's no second encoder left. FakeEngine::add_line should match on the "seq" member. Tests should check that the snapshot orders lines by seq, that `t` is still the clock text of start, and that between calls no lines are sent.